When a keyword's lexicon expansion comes from a single lexicon line, the terms come back alphabetized and deduplicated, not in the order the line lists them. That loses the line's own ordering, which is meaningful (for instance, the headword or the most common sense comes first). Expansions drawn from one line should keep that line's order. Only when terms are merged from several lines should they be sorted and made unique, for English and Chinese alike.

Right now `expand_english` and `expand_chinese` collect matching groups into `out` through `append_group` and then always pass the result through `terms_sort_unique` before returning it. So even a lone line is re-sorted. What I want is to sort only when at least two contributions were merged, and otherwise return the line's terms as written. On the English side I can gate on `hits.size() >= 2`. On the Chinese side, hits whose `position != 0` are skipped, and `append_group` may reject a hit, so the raw hit count says nothing. There I count the groups for which `append_group` returns true and sort only when that count reaches two.

That makes `append_group`'s return value mean something, and one case needs care. When every term on a line is removed by `category_filter`, the function currently returns false, as if the line never matched. I want it to return true in that case: the group still counts, it just adds nothing. The other possibility is to count only groups that add text. I prefer counting the group, because the function's meaning then stays "this hit is a real entry". The catch is that an empty group plus one real group gives two groups, so that case still gets sorted. I accept that. The fallback of returning `word` when `out` is empty stays as it is. The installed-data test's assertion that every expansion equals its sorted form has to go. A new test should check that a one-line expansion keeps the line's order and that a multi-line expansion is sorted and deduplicated.